Code that reads SimConnect messages by byte offset after checking the message size has nowhere to get those offsets. It has to hard-code bare numbers for the event ID, file name, request ID, object data and state string. We want one named, documented source for these wire positions that readers can share.

The header already declares the receive structs, and the layout is pinned by static_asserts: dwData of SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE at 40, and szString of SIMCONNECT_RECV_SYSTEM_STATE at 24. Readers that validate cbData and then read a field at a fixed offset probably repeat those numbers inline. I still need to check that in the dispatch code. If they do, nothing ties their literals to the asserted layout. I'll add a small namespace of constexpr size_t offsets with comments saying which record each one belongs to. I'll use named constants rather than offsetof at the call sites, because some fields, like uEventID and dwRequestID, are shared across several record types.

Only the 40 and 24 values are backed by the asserts here. The 16 for the event ID, 24 for szFileName and 12 for dwRequestID should also be checked against offsetof next to the existing asserts. A test should fail if any constant drifts from the struct layout. After that, the readers that use bare numbers need switching to these names.